Running the "package" command on a machine without a desktop session prints a Qt warning that XDG_RUNTIME_DIR is not set. Packaging never uses that folder, so the message only confuses users and CI logs. It should not appear, and other Qt messages should still be printed.

When argv contains "package", createApplication sets QT_QPA_PLATFORM to "offscreen" if it is not already set, and then constructs a QGuiApplication. On a headless machine, constructing the gui application makes Qt warn that XDG_RUNTIME_DIR is not set. The package command has no use for that directory, so the warning is just noise. I can't fix the environment for the user, and setting XDG_RUNTIME_DIR ourselves would invent a directory. Filtering the message is the honest option. I also don't want to set a global logging-category filter for the whole run, because that could hide useful output later.

So I'll install a temporary message handler only around the QGuiApplication construction. It drops any message containing "XDG_RUNTIME_DIR" and sends everything else through qFormatLogMessage to stderr, which is why cstdio gets included. Right after construction I restore the previous handler, so logging for the rest of the run is unchanged. A test should confirm two things: the warning does not appear during package runs without that variable, and other warnings still reach stderr.